Number fields handle typing poorly. Clearing a field and leaving it commits a value: an emptied volume field reads as full volume, and a gain field as +20 dB. Text that is not one number, such as "abc" or "1.2.3", is also clamped into a value. Typing a comma as a decimal point does nothing, and a second decimal point can be typed. Escape commits instead of discarding.

Wanted: text that is not a number keeps the old value and sends nothing. A comma works as the decimal point in fields that have decimals, and only one decimal point can be typed. Escape throws away the typing and leaves the field.

Today the key filter lets through digits, '-' and '.', and nothing more. So a comma is dropped, and any number of points can be typed. Escape is caught by the form's event filter, which moves focus to the form the same way Enter does. The field then loses focus and commits. On focus out, the field takes `CommitEntry`'s value. The parse tests show that garbage used to land on 0 or the minimum. I'm changing the parse so that text which isn't a single number is refused and keeps the value. The field has to honour that: when the commit is refused and the text was dirty, it clears the dirty flag and rewrites the text from the kept value.

The filter has to know the field's kind and what is already in the text. A per-character check can't refuse a second separator. So it looks at the text that stays around the typed characters, which excludes any selection being replaced. It refuses a comma in whole-number fields such as frequency. The shared parse already treats "1,000" there as a thousands separator, but typing a comma that vanishes on commit would be confusing. Escape becomes the field's own key. It reverts the typing and hands focus to the parent when the parent takes focus, and otherwise clears focus. The form filter stops handling Escape so the field sees the key.

The widget tests cover several cases. "2,5,." typed in a gain field becomes "2,5", commits as 225, and is shown as "2.5". A comma is refused in frequency. An emptied volume field keeps 50 and shows "-10". Escape after typing leaves the field with the value unchanged and no command sent.